Bar charts in printed and exported reports can be hard to read. When a chart shows a dozen or so dated categories, such as devices due for service per week, Qt Charts may shorten labels with "...". Labels may also land partly outside the chart's box. With small whole counts, the value axis can show fractional or repeated tick labels. Every label on a bar chart should be shown in full and fit inside the chart's area, whatever the size and the numbers. Each category must be named. The value axis should show distinct whole numbers that reach at least the highest bar.

Today the chart is built inside PagePainter::chart. It sets up a QChart with a QBarCategoryAxis and a QValueAxis. The value range is 0 to the largest value, or 1 if everything is zero, and then applyNiceNumbers runs. A special case applies only when all values are whole and the nice maximum is at most 10: the range is snapped to a whole ceiling with one tick per unit. Beyond that, nothing controls what Qt prints. Category labels that do not fit their slot get elided, and a long title can be cut. With counts like 137, the nice numbers decide the ticks, and I would like an assertion that the labels stay whole and distinct. The layout is also buried in the painting routine, so no test can see where any label ended up.

I am moving the scene construction into its own function, chartScene, which takes the chart data and a size. The label handling is meant to live in a shared readable-chart helper. The painter renders that scene, and a second entry point, chartTexts, walks the same scene and returns each visible text item with its bounding rect converted back to millimetres. Because both go through the same builder, what the test checks is what actually gets drawn. The PDF writer can then use the same texts to lay hidden, searchable words over the chart picture. Inspecting rendered pixels would be brittle by comparison, and a separately computed layout could drift from the real one.

The test is data-driven over the cases that matter. The first is a 190×56 mm strip with thirteen "dd.MM.yyyy" dates and mostly zero counts, so the maximum is 1. The second is the same strip with counts up to 137. The third is a narrow 120×60 mm chart with "týden N" labels. The last is a larger dashboard-like 160×90 mm chart. All of them use the long Czech title, so title wrapping is covered too.

For every returned text, the test asserts that there is no "..." or U+2026. It also checks that the rect lies inside the frame from the origin to the chart size, with a 0.05 mm tolerance for rounding. Every category string must appear among the texts. Numeric texts are collected as axis labels. There must be at least two of them, with no duplicates, no '.' or ',', and the largest must be at least the highest value. The date labels contain dots but do not parse as doubles, so they will not be mistaken for axis ticks. A "0"-only axis or repeated "1" labels from a 0–1 range would fail.

chartTexts returns nothing without a QApplication, since chart layout needs the widgets stack. So the test first checks that the list is non-empty; otherwise every later check would pass vacuously. QSet is now needed for the distinctness count.

Separately, TemplateDataset has gained another member. The existing headless export test builds one with brace initialisation, so it needs one more empty initialiser to keep compiling. Other aggregate initialisations of that struct elsewhere probably need the same look.